Counting by a chosen number barely speaks. Only the first prompt, the one asking for a number from 1 to 20, is said aloud. After that, a child who cannot read the screen gets no spoken word. The lesson opens with no word about what is being counted by. The chart screen, which waits for the space bar, is silent. So is the end screen that offers Esc to stop or the space bar to count again. Each of these screens should say which number is being counted by and which key to press next, as other activities already do.

Today `run_counting_lesson` marks its cells, waits, and calls `wait_space_bar(3)` with nothing to say. The chart screen draws "(Press space-bar to continue)" and then goes straight to `pc::getch`. `count_by_chosen_number` draws the "(Press Esc or use space-bar to count again.)" lines and stops. The only spoken string is `SAY_CHOOSE_STEP`. I'll add three more entries to `counting_by_spoken`, each with `{1}` standing for the step: one to open the lesson, one for the chart screen's space bar, and one for the Esc-or-again choice.

The space-bar box now takes an optional spoken text and says it before "Press the space bar.", so the lesson opening only needs to be composed with `compose_spoken` from `step_text` and passed in. Passing it there, and not calling `ask_spoken` myself, keeps the key prompt attached to the box that actually waits for the key. For step 1 the function returns right after that wait, so only the opening is said, which is correct. The chart screen does its own `getch`, so it calls `ask_spoken` directly with a sentence that names the space bar. It must do so before `expect_keys`.

At the end, I'll speak the parsed `value`, not the raw entry, so anything typed after the digits is not read out. I'll format it with `snprintf` into a small buffer, which needs `<cstdio>`. The prompt limits the value to 1 to 20, so an 8-byte buffer is more than enough, and `snprintf` truncates anyway. A test should check the exact sentence at each screen for a typical step such as 5. For step 1 it should confirm the lesson opening is said and the chart sentence is not reached. At the end, the spoken number should match the parsed value when the child types trailing characters.